The shell's own failures, when no caller is waiting for the answer, go only to standard error. These are a configured window that cannot be created at startup, a window whose creation was queued from another thread, and a restart that fails. With the log plugin installed they never reach the log file or the crash reports, so they vanish in shipped apps. An application should be able to say where these failures go, with standard error as the fallback. The log plugin should send them to the log as error lines. Each failure should be reported exactly once.

Today three places write to standard error with fprintf. The first is the startup loop in started() over context.config.app.windows, when buildWindow fails. The second is createNow, when backend->createWindow fails. The third is restartNow, when backend->restart fails. The queued path in buildWindow posts a lambda that calls createNow and throws the result away, so for a queued window the only trace is the print inside createNow. For a configured window built on the main thread, createNow probably prints and then started() prints the same failure again. None of this can be routed anywhere.

I want one way out for all of these: a reportError(message) on ShellCore. It hands the sentence to an installed reporter, or prints "shell: …" to standard error when none is set. An ErrorReporter type, a std::function taking the message, gets set through ShellHandle so plugins and apps can install it from any thread. I store it as a shared_ptr to a const function under a small mutex, copy the pointer out, and call it outside the lock. That way a reporter that itself fails and reports back cannot deadlock, and a swap during a call is harmless. Setting an empty function clears it back to standard error. I prefer this to giving the shell a direct dependency on the log pipeline: the shell stays ignorant of logging, and the log plugin's setup just installs a reporter that calls log::error("app_lib", message).

Reporting once means createNow stops printing and only returns its error. The caller who gets the result decides who hears it. started() reports what buildWindow returns. The posted lambda, whose caller already has its window and cannot hear a later failure, reports the failure itself. That lambda first checks that the slot is still pending. A window destroyed before the main thread got to it is no failure and should stay silent, although createNow would otherwise return "the window is gone". restartNow switches to reportError with installLocation.string().

The messages become sentences starting with a capital, without the "shell:" prefix, because they now land in a log line. They are "The window "X" could not be created: …", "Creating the window "X" failed: …" and "Restarting … failed: …". The standard error fallback adds "shell: " itself.

The headless backend needs a way to make restart fail. Today it records the restart and ends the loop. A failRestart option that returns a shellError after recording does the job. One test installs a reporter, fails the configured window, fails a creation queued from a non-main thread, and fails a restart. It should see exactly those three messages in order, and no "shell:" text on captured standard error. A second test, through the log plugin, should check that the window and restart failures appear in the log file as [app_lib][ERROR] lines and not on standard error.